When a tool is installed as a wrapper script that starts the real program as its own child, ending the tool today only ends the wrapper. It does not matter whether the end comes from a timeout, a cancel or the owner going away. The real program keeps running: it may ignore SIGTERM, and it may outlive a wrapper that has already exited. Orphaned tool programs then linger after a session ends, including on logout, Ctrl+C or a closed terminal. Ending a started tool should end everything it started, within the same grace period, and the reported exit status should stay correct.

Right now ChildProcess signals only the child pid. terminate() sends SIGTERM, waits up to the grace period, then sends SIGKILL. kill() sends SIGKILL at once. The destructor calls terminate() through release() whenever m_status is unset. hasExited() goes through reap(false), a non-blocking waitpid that takes the status and frees the pid in the same step. Nothing tracks what the child itself started. A wrapper's grandchild is never signalled, and once the wrapper has been reaped there is nothing left to aim at.

My plan is to spawn the child into a process group of its own using POSIX_SPAWN_SETPGROUP with pgroup 0, so the group id equals the child's pid. Every ending then signals -pid. The difficulty is keeping that id ours. If hasExited() reaps the wrapper as it does now, the pid, and so the group id, could be reused once no member of the group is left. So hasExited() should only look, using waitid with WNOWAIT. That records m_status but leaves the zombie in place, and it stays there until terminate(), kill() or the destructor. This means "ended" and "reaped" have to be separate states. A new m_reaped flag carries the second. release() tests m_reaped instead of m_status, and the move assignment has to transfer the flag too. reap() becomes blocking only, and it must not overwrite a status that hasExited() already recorded. The waitid error path, for a child reaped elsewhere because SIGCHLD is ignored, keeps the lost-status-is-never-success rule and marks the child reaped.

signalGroup() sends the signal to -pid. If no such group exists and the child is unreaped, it falls back to signalling the pid alone, which covers a child that moved to another group. terminate() waits until the child has ended and the group is empty, and only sends SIGKILL to the group once the grace has run out. That wait is what groupEnded() is for: it reaps the child once it has ended and reports true only when no member of the group is left.

Tests should use a wrapper script that logs both pids and cover these cases: terminate with a plain program; terminate with a program that ignores SIGTERM, which should take at least the grace; kill, which should be quick; destruction; and destruction after the wrapper has already exited. Each case should check that both pids are gone. A program-level test should also send SIGTERM, SIGINT and SIGHUP to the whole program and check that it exits with status 0 and that the hung tool ends.